When a program whose window is listed for sharing quits and a new program starts, the new window often gets the same X window id as the old one. The window list then shows a blank tile or the old window's picture for the new window, because thumbnails are keyed and off-screen rendered per id. Windows that leave the list also stay rendered off screen until the whole list goes away. Each tile should always show its own window's current picture. Windows the list no longer shows should be released promptly, with their cached thumbnails dropped.

Today `CaptureWindowThumbnail` keeps one process-wide set of window ids, `RedirectedWindows()`. The first time an id is seen, it calls `XCompositeRedirectWindow` with `CompositeRedirectAutomatic` and never redirects that id again. It then names the window pixmap and reads the shown part with `XGetImage`. Only `ReleaseWindowThumbnails`, which runs from the provider's destructor, unredirects anything. The thumbnail lands in the image cache under "D:\<id>", and when capture fails, `FillItem` returns early so the tile keeps the image it already had.

That breaks when ids are reused. The server hands a departed client's ids to the next client, so a restarted program often gets its old window ids. A redirection belongs to the window it was made for, and it ends when that window is destroyed. The new window with the same id is not redirected, but the set says it is, so the code never redirects it. `XCompositeNameWindowPixmap` fails because no client keeps that window off screen, the capture returns "", and the tile shows nothing or the previous program's picture, which is still cached under the same key.

I'll fix this at two levels. First, the redirected set becomes a member of `WindowItemProvider`, used only on the UI thread. A new `ForgetUnlistedWindows` compares it against the ids in `items_`, taken under the mutex. Every id no longer listed gets unredirected inside a `KitXErrorTrap`, since the window may already be gone. Its cached thumbnail is removed so a later window with that id cannot show it, and it leaves the set. `Update` calls this in its posted UI-thread callback, `Remove` calls it directly (so `Remove` is now documented as UI thread), and the destructor clears `items_` and calls it to give everything back. The free functions go away: capture becomes the private `CaptureThumbnail` so it can reach the set.

Second, forgetting unlisted windows does not cover an id that is reused while it is still listed, for example when the list has not caught up yet. So when the read fails for an id we already hold, I probe. I try to unredirect it: that succeeds only if this client still redirects that window, which is the case for our own window that was merely unmapped. Then I redirect it again either way. If the unredirect failed and the redirect succeeded, it is a new window, and I read once more. For an unmapped window of ours the probe returns false, so there is no pointless retry. Tracking destroy events instead would mean selecting events on foreign windows, and the probe stays local to capture. I'll pull the pixmap-and-read sequence into a helper that frees the pixmap and destroys a partly read image on error, since it now runs twice.

Some edge cases need care. The outer trap in capture must still fail the capture if anything errs, so the helper and probe use their own nested traps. `fresh` has to be taken from the set insertion before redirecting, so the probe never runs for a window just redirected. Because unredirect and cache removal happen per id inside one trap, one vanished window does not stop the rest from being released.

The test should start another program on its own connection, list its window and end it, so the server destroys the window. It then starts a second program that gets the same id, and checks three things: the id is kept off screen again, it is still listed, and its tile shows the new window's colour rather than the old one's. It should also check that a window gone from the list is no longer kept off screen by us. That needs fixture windows that can go with their program's connection, and the Xcomposite and error-trap headers in the test.